When an entry in one of the lookup tables (such as a genre) is renamed to a name that another entry already has, the program cannot tell which other entry the renamed one would merge into. Renaming in the table editor needs that, so duplicates can be detected and merged.

LookupService::Finde returns the lowest key whose name matches, using the table, key and name columns that TabelleVon(art) gives. For a rename this is not enough. If the entry being renamed already carries that name and has a lower key than the other match, Finde returns the entry itself and hides the real collision. A caller could filter the result afterwards, but then it could not reach the next match. So I want a variant that leaves out one key in the query itself: the same name comparison with COLLATE JETTEXT, plus a condition that the key is not equal to `ausser`. I keep the results ordered by key with LIMIT 1 so it matches Finde's "lowest key" rule, and it returns nullopt when nothing remains.

The header needs the new declaration and a comment explaining its use for merges. The vtabs editor form will call it. A test should cover a table with two entries that share a name. Excluding the lower key should return the higher one, excluding the only match should give nothing, and the name matching should follow the same collation as Finde.